The journal-entry test fails when the suite runs against the PostgreSQL server. It compares each entry's "lines" string with text that assumes SQLite's number format (250.0). A server writes 250. The test should pass on both engines and still check each line's account, debit and credit.

Today the test compares the whole "lines" string of the second entry against "النقدية:250.0:0.0,إيرادات الإيجار:0.0:250.0". That string is built by the database, so its number text depends on the engine. A SQLite file renders a real as 250.0. A server renders the same amount as 250. The literal therefore ties the test to SQLite. Some other tests in this suite are being loosened in the same way, reading values as numbers rather than as engine-formatted text.

I don't want to change how the model builds the string just for a test. I also don't want two expected literals, one per engine. Instead I'll split the value on commas and then each item on colons, and require exactly three parts per item. I'll normalise the debit and credit with QString::number(toDouble()) and compare against "النقدية:250:0,إيرادات الإيجار:0:250". Account names and line order are still pinned, and only the number spelling is freed. A short comment should say why.